The application base class carries the cursor bookkeeping directly as loose fields, and its cursor code operates on them inline. That bookkeeping covers the cross-thread request queue, the six custom cursor images, the lazily built cursor set and the record of what was last shown. The same is true of frame pacing and the screen-saver hold. The class is hard to read and the cursor logic cannot be exercised on its own. Cursor state should be grouped as its own part of the application, like the demo session already is. The behaviour has to stay exactly the same, and the existing field names should keep working.

Right now the cursor code works straight on fields of VuroAppBase. AskCursorChange returns false when mPrimaryThreadId is 0 or when the caller is already on that thread. Otherwise it takes mCursorRequestLock, appends to mCursorRequests, sets the atomic mCursorRequested and returns true. ApplyCursorRequests exchanges that flag, swaps the vector out under the lock and replays each request. UpdateCursor builds mCursorSet on first use. It picks an image from mCursorImages when mCursorNum lies in the range 0 to 5 and custom cursors or demo playback allow it, and it chooses kNoEntry during demo playback. Otherwise it uses the image's cursor or falls back to the shape for mCursorNum, and it shows nothing for kNone. Outside the client area it uses shape 0. It skips SetCursor when the same pointer and set generation were shown last time.

The header already grows a DemoSession base, and frame pacing and the screen-saver hold are being split out the same way. So I'm pulling the cursor fields into a CursorState base instead of a member object. A base keeps names like mCursorNum and mCursorImages reachable unchanged on the application. That matters because other code probably still uses them. VuroAppBase keeps the parts that need it: the thread check, DDInterface, mMouseIn, mCrashed and the window system. CursorState takes the pure logic. QueueCursorRequest and TakeCursorRequests own the lock and the flag. CursorImageToShow and ChooseClientCursor do the image and shape choice. ArrowCursor gives shape 0 and creates the set lazily. MarkShown answers whether a SetCursor call is needed and records the new choice and generation. The kCursorImageCount constant moves along with the logic.

There are edge cases to keep. TakeCursorRequests must still return empty fast when the flag is clear, and it must not hold the lock while the requests run, because SetCursorImage could re-enter. During demo playback the image is still passed to DDInterface, but the client cursor stays kNoEntry. MarkShown has to treat a null choice (hidden) as a real state, and it must still report a change the first time it is called. The lazy creation has to happen in every path that touches the set, now that UpdateCursor no longer does it first.

Tests on CursorState alone should pin down four things. Queued requests come back in order, once each. MarkShown is true on the first call, false on a repeat, and true again after the generation changes. Out-of-range indices never yield an image. A null image, or custom cursors turned off, falls back to the shape for mCursorNum.